When an NBP download partly succeeds, storing some tables before one answer is refused, the log says only "NBP: " plus the error. That reads as if nothing came. The log should say how many tables were stored and still give the error, so cashiers and support see what actually landed in the database.

Today RunNbpDownloader logs one of two lines. On success it writes "NBP: pobrano tabel: %1" with the count of m_last.Tables. On failure it writes "NBP: " followed by ErrorMessage. The result can now carry stored tables beside an error, because the downloader's array lists what it saved before or besides the failure, and StoredSome() tells that case apart. So a failed run that still saved table A is logged exactly like a run that saved nothing. The user dialog in ReportNbpDownloadResult is being reworded the same way, and the log should agree with it.

I build the "pobrano tabel" text once. Success logs it alone. A failure with StoredSome() logs it, then "; ", then the error. A failure with no stored tables keeps the old "NBP: " form, so existing log expectations for plain failures stay valid. A test should check both failure log texts: with tables stored and with none.